When quitting, unsaved changes are copied somewhere before the app exits. If a copy hangs, a second copy is started in another place, and quitting then waits again. That second wait never ends early. It still waits on the copy that hung, which keeps writing, and on documents that were never rescued. So quitting always runs to the full time limit even after the rescue copies have finished. Once a rescue has begun, quitting should wait only for the rescue copies and stop as soon as each has finished or holds the current changes.

In `keepBeforeQuitting`, `waitForCopies` collects every step that isn't `saved`. For each one it waits until its `changesCopies_` either `holds` the document's `stateId_` or has `writingAnywhere() == 0`. That condition works for the first round. After a copy hangs, though, we start another copy into the `next` place, set a new `copiesEnd` from `rescuesBegan + limit`, and call `waitForCopies` again. The hung copy is still counted by `writingAnywhere`, so it never reaches zero for that document. Documents that got no rescue are waited on too, and their situation hasn't changed. So the second wait can only end when the new deadline passes, even if every rescue copy finished right away.

I'll record on each `Quitting` step the place its rescue copy went to, as an optional `CopyPlace`, and add a `rescuing` flag that is set only once at least one rescue actually started. While rescuing, `waitForCopies` skips steps without a recorded place. For the others, it asks `writingInto(place)` instead of `writingAnywhere()`, so the copy that hung is left to carry on and doesn't block us. I prefer this to cancelling the hung copy, which might still finish and which we probably can't stop cleanly. I also prefer it to a separate wait routine, because keeping one lambda keeps the message and deadline handling shared.

A few edge cases. The place is recorded before `startKeepingChanges` runs, so a rescue that fails to start still gets waited on. Its `writingInto` should already be zero, so it ought to pass at once; I should confirm that. I also need to make sure `writingInto` exists on the copies object with these semantics, and add it if it doesn't. A test should hang the first copy while letting the rescue copy finish, then check that quitting returns well before the second limit. It should also check that documents without a rescue don't hold the wait open.